The download batch sets and kills the timers that follow a chip's USB port after it closes that port to reset the chip. These are the wait for the port to go and the re-enumeration search. The rest of the port-claiming logic lives in the channel-ports side, which already kills those same timers when it hands a row a new port. Because the ownership is split, the timers can outlive a batch or be missed. The following of a chip's next port should belong entirely to the channel-ports side, and a stopped or restarted batch should never leave a search running that opens a port.

Right now shakeChannel closes the port and arms kReenumerateTimerBase or kPortGoneTimerBase for that port number, using period constants defined in the batch header. killStaleBatchTimers and killChannelTimers both also kill those two bases. ChannelPorts meanwhile kills the same timers inside giveChipPort. Two owners share one set of timer ids, so neither has the full picture. I want the batch only to announce that it has just closed a chip's port, and the party that claims ports to decide how to follow it. A small ChipPortFollower interface, held as a raw pointer and set with followChipsWith, keeps the batch from depending on ChannelPorts. The pointer can be null, and then nobody opens the next port. ChannelPorts registers itself in its constructor and unregisters in its destructor, so the batch never calls a dead follower. The period constants move out of the batch with the timers.

With the kills gone from the batch, ChannelPorts needs its own cleanup. beginBatch clears every port number from kMinPortNumber to kMaxPortNumber. A new endBatch, called from stopBatch right after batch.stop, clears each row's channelTimerPort, which covers a row whose search runs under 0. The follower's timers probably still arrive through the batch's onTimer, and that needs a look. A test should check that a stopped batch leaves no port-gone or re-enumerate timer pending. It should also check that a shake with no follower set arms nothing.